Building the FileList with the trigram index on takes much longer than building it without, roughly half as long again on a two-core machine. The index work is done before the list is committed and does not overlap the slow copy of the list's pages to disk. I want the index build to cost less wall time. A grep must still never use an index that disagrees with the current FileList. If a build is stopped late, or the index cannot be written, the new list must stay usable and greps must search every text.

Today the reading threads split each file's text of up to `kLargestTextAhead` into trigram sets as they scan (the `trigrams` member of `ScanJob`). The FileList rows and the index go into one transaction. The comment there says "Same transaction: the index always matches the list". That gives a strong guarantee, but the index work runs entirely before COMMIT. After COMMIT the write-ahead log copies the list's pages into the file, and that copy waits on the disk while the processors sit idle. So the splitting, folding and inverting never overlap that wait. On two cores this makes the build half as long again.

I want to commit the list first and then build the index in a transaction of its own. Its CPU work can then run alongside the copy of the list's pages, which is why I turn off `wal_autocheckpoint` for index builds. The index no longer comes from the scan threads. It is split from the stored texts by helper threads through a new `IndexWriter` entry point that takes a row count, a text accessor, a thread count and a stop flag. Helpers may run only a bounded number of rows and bytes ahead of the caller, so the memory of sets split but not yet handed on stays bounded. Texts longer than `kLargestTextAhead` are left to the caller's `add_text`, as before.

Losing the single transaction means I need another way to tie an index to its list. I record a stamp of the list inside the list's transaction: the last FileID and that row's time stamp. `IndexWriter::write` takes that stamp and writes nothing, returning false, if the FileList no longer carries it. A list replaced in between, by us or by a program unaware of the index, then never gets a stale index. The stamp is read before COMMIT so it names exactly the rows committed.

The in-between states are the edge cases. A build stopped after the last row has passed the cancel check commits the list and reports completion. It must then skip or abandon the index, leaving no index rather than the old one. A failure while writing postings must surface as an error, roll back the index transaction, and again leave no index. In both cases greps fall back to a full scan. This probably means the old index has to be cleared within the list's transaction, and that still needs a look. The removed `trigram::clear` in the no-index branch needs checking too: the list transaction still has to drop any previous index.

Tests should pin all of this. In the cancel test, I cancel on the last "登録中 N/N:" progress line and check four things: the build reports no errors, it finishes with "FileList作成完了", `candidates` has no value, and a full-scan grep finds the other tree's file. Then I add a trigger on `TrigramPosting` that raises "disk full" and check that the error comes back, there is no index, and the full scan returns the same rows. After dropping the trigger, a complete build must restore the index with two candidates. The grep through that index must return as many rows as the full scan did.

In the writer test I check that a write under a foreign stamp writes nothing. The threaded path must produce identical posting lists and byte-identical block tables to `add_text` called row by row. Its input covers more rows than the ahead limit, empty rows, and a text over `kLargestTextAhead`. Finally, a raised stop flag must make the threaded call return false.